Several rough edges remain in the logger memory window. Cancelling a download mid-set leaves the rest of a block and an unfinished exchange on the line, so the next reading can go wrong. A cancelled download also leaves the progress display showing a download. A long download gives no estimate of how long it will take. The erase warning has OK as the default even though OK deletes everything. Large sets are written as workbooks to a fixed folder, with no choice of where they go. Dates and times in the workbook should be real spreadsheet dates and times.

Today `ReadLoggerSet` stops the panel poll and runs `DownloadLoggerSet`, then resets the fill and the downloading state only when the outcome is not Cancelled. That skip was probably there because a cancel usually comes from closing the window. A cancel from the open window leaves the bar stuck. More seriously, `DownloadLoggerSet` simply returns on Cancelled. The instrument may still be sending the rest of a 256-byte block, or waiting on a pending "K". The next wake-up or frame then meets stale bytes. I will split the body into an inner `Download` that works on a ticket. The public function takes the ticket, calls it, and on Cancelled runs a `Settle` step before returning. That step drains the port until it has been quiet for `SettleGap`, or until `SettleLimit` passes. It stops early if the link is abandoned. Then it writes `cmd::Reset` ("E") and drops whatever comes back. Putting this in the download function rather than in the controller keeps the line protocol in one place and holds the guard ticket throughout.

The controller can then always clear the fill, the downloading flag and the new time-left text once the download returns, unless the outcome is Abandoned. The view ignores these for a closed window. While the poll is stopped, the panel should say why, so I add `ShowPollPaused(PollPausedTip)`. The fake panel clears that tip again in `StartTimer1`.

For time left I add a `Bytes(received, total)` hook. It is called once with zero at the start, then whenever the count changes. A small `DownloadTimeLeft` class turns this into seconds. Before any data arrives it uses the line rate of 1920 bytes a second plus 0.02 s for each remaining block pause. After a second of data it switches to the measured rate, counted from the first update onward. `TimeLeftText` rounds up to whole seconds below two minutes and then shows minutes, with seconds added when they are not zero. The empty string means nothing is shown. The controller pushes text only when it changes, so the view does not flood.

For workbooks, the export is still written first to the temporary `exportFolder_`. If decoding is overtaken by a closed list or another read, nothing the user already had gets overwritten. Before exporting, a Save dialog asks where to keep the file. It offers the same numbered name, in the folder last used, or on first use in the documents folder through the new `FallbackFolder` request field. Overwrite prompt is on, and the filter is the workbook filter. If the user cancels, no workbook is made, but the lists still fill. Dates and times become serial numbers with "yyyy/mm/dd" and "hh:mm:ss" styles. The erase question gets a new `OkCancelDefaultCancel` button set.

Other places need to follow. The Qt window test now queues a file and expects the "written to" message and the "Save Workbook" title. Each platform dialog must honour the new button set and the fallback folder, which still needs a look.

Tests should pin down the following. A cancel after 1.5 s sends "E" last. The line is quiet, and the next wake-up and frame answer normally. A second read then brings the whole 9600 bytes. The tip is shown during the download and cleared after. The first time-left text contains " s left" and the last is empty. Exports land at the chosen path with the temporary folder empty. The number offered next skips an existing file. A cancelled dialog keeps nothing. Cell B2 holds 40753 and C10002 holds 11:51:40. The estimator should also agree with the paced simulator to within 5% at 0%, 25% and 75% of the download.